When the program runs from its installed location, its settings can end up beside the executable in the system binary folder. This happens whenever that folder is writable, as it is for the superuser. After that, an ordinary user's copy picks up a file there that it cannot write. Settings should sit beside the executable only for a portable copy. An installed copy should always use the user's configuration folder, whatever the superuser left behind.

Right now SettingsPath names the file after the executable with ".ini". It puts the file beside the executable if that file already exists or if the executable's folder is writable. Otherwise it uses the AppConfigLocation folder. Neither check knows whether this is an installed copy. Run as root from the install bindir, the folder is writable, so an ini lands there. Later, an ordinary user sees that the file exists and is sent to a file they cannot write. The whole decision is also buried in Qt calls, so no unit test covers it. I'll move the choice into a plain function, ChooseSettingsFile, in model/SettingsFile. It takes the executable path, the install bindir and the config folder. The Qt side only supplies those inputs, passing KELVO_INSTALL_BINDIR, which probably needs a compile definition in the build, and creates the chosen file's folder.

The rule is: an executable outside the bindir whose folder is writable keeps its ini beside it. An executable inside the bindir goes to the config folder. An existing ini beside an installed executable is kept only while the current user can write to it. The test should pin down all three cases as the running user. It should then switch to an ordinary user, making the scratch folder 0755 so that user can reach it. For that user, both the installed copy with root's ini and the unwritable portable folder must resolve to the config file.